Copying an image into another buffer, whether at the same size, resized, or mirrored, has to keep working while the pixel routines move out of the image class into a standalone engine. Today the copy routine feeds those helpers and the draw calls long positional argument lists, plus throwaway locals whose only job is to be passed by reference. That makes the calls hard to read and easy to get wrong. The copy should describe the whole-image draw once and by name, and give the same pixels in every branch: GDI+, plain mirror, resize then mirror, AlphaBlend, and software resize.

Right now CopyImageTo saves the state flags and clears the AlphaBlend flag on Win9x. It then declares lightness, srcX, srcY, w, h and two pixel arrays, none and unused, only so it can pass them by reference. From there it picks one of four routes. GDI+ draws through a sixteen-argument RenderViaGDIplus call. A same-size mirror uses pvMirrorCopy straight into the target. A resized mirror calls pvResize into a temporary c32bppDIB, resets w and h to newWidth and newHeight, and then calls pvMirrorCopy on that temporary. The remaining routes are a positional Render into the host buffer and a plain pvResize.

The member helpers are going away. Mirroring now lives in render::MirrorCopy and works on an sDraw: a source view, a source rectangle and a destination size. It writes either into an sPixelArray or into an sTarget, which is bits, width and height. Render and RenderViaGDIplus now take the named sRenderParams struct; the rotated path in the render file already calls RenderViaGDIplus with the params, the interpolation flag and the token. So every call in this function has to be rewritten. Leaving it as it is won't compile.

I'll describe the source once as a render::sDraw named whole: the full m_dib.bits view, the source size m_width by m_height, and the destination size newWidth by newHeight. I'll wrap the target's bits once as an sTarget. The two class-level draws, GDI+ and AlphaBlend, each get an sRenderParams built with Dest and Source. The AlphaBlend one sets destHostDIB to &target and goes through Render(0, draw). I could keep thin member wrappers around the engine, but they would bring back the same reference-parameter noise. The engine no longer sees m_highQuality, so I'll pass it to ResizeInto explicitly. I'll also include the class header directly, because the engine header probably no longer brings it in.

The resize-then-mirror case needs care. MirrorCopy takes its sDraw by non-const reference, and the old code leaned on that kind of in/out mutation, which is why it reset w and h after resizing. So I won't reuse whole for the second step. Instead I'll build a fresh sDraw, flip, over the temporary's pixels, with source size absW by absH and destination size newWidth by newHeight. MirrorCopy into an sTarget also refuses a target whose bits are the source's own, or whose size differs from the source rectangle. That holds here as long as the target is allocated at the absolute new size, which I should confirm earlier in the function. A lightness of zero used to come from the local; now it depends on sDraw defaulting it to zero, which I need to check.

Tests should cover these cases. A same-size copy must match byte for byte. A mirror at the same size, with width negative, height negative, and both, must match the expected reversal. A mirror combined with a resize must come out resized and then flipped. A positive resize must be checked with high quality on and off, including the AlphaBlend-friendly route. After any copy, the saved state flags, including AlphaBlend on Win9x, must be restored.